The ASIO buffer-size enquiry can offer a host a buffer that the driver cannot actually serve. The host's two buffers live in a 40 ms shared ring, so any single buffer longer than half of that ring does not fit. Today the offered maximum, and the preferred size for the longer latency settings, simply follow the top of the latency table. The enquiry should never offer more than half the ring, for either PCM or DSD formats. That way a host choosing the largest or the preferred size still gets something that works.

In AsioGetBufferSize, the PCM branch computes the three sizes from the latency table. lMin comes from LatencyTable[0], lMax from LatencyTable[7], and lPreferred from LatencyTable[i], where i is m_ulAsioLatencyIndex. Each is scaled by R/1000 frames per millisecond. The DSD branch works the same way, except it scales by m and the 44 or 48 unit, takes the minimum from LatencyTable[1], and floors the preferred index at 1. Nothing ties these sizes to the ring. The host double-buffers inside a 40 ms ring, so each buffer may be at most 20 ms. The table's upper entries can go beyond that, and whenever they do, the maximum and preferred values are unservable.

I will clamp in milliseconds, before any scaling, so both branches share one bound. The longest buffer becomes the lesser of LatencyTable[7] and a ring-derived limit. I will define that limit next to LatencyTable as half of a named 40 ms ring constant, rather than write 20 inline, so its origin stays visible. The preferred value becomes the lesser of LatencyTable[i] and that longest value. Clamping after scaling would mean repeating the comparison in each formula. Editing the table itself would also change what the latency index reports elsewhere.

In DSD with i < 1, the preferred size still uses LatencyTable[1], unclamped, just as before. I leave the minima alone. A test should pin down that, at the top latency index, both max and preferred equal 20 ms' worth of frames in PCM and in DSD. Lower indices should be unchanged.